The report and table panes in several windows (the formation table view, the method tester, the detector, the spy and the statistics frame) show long text badly. A report can run to hundreds of thousands of lines, for example a ten-line method played over 100 colpi on all ten wheels, and showing it in the pane is slow. Each window also sets up its read-only, no-wrap pane a little differently. I want every one of these panes to show large line-by-line reports quickly and to behave the same way, still read-only, unwrapped and selectable. Printing the formation table must still output the same lines.

Today each window creates a plain QPlainTextEdit and sets it read-only and no-wrap itself. TelaioStatistiche also sets keyboard and mouse selection flags, and Metodi turns off undo/redo. Each window then joins its vector of std::string lines into one big QString. TabForm and MetodiD do this through a local Testo helper, and Spia and TelaioStatistiche do it inline. The result goes to setPlainText. For half a million lines that means building a huge string and then having the document lay it all out, and that is the cost. The setup is also scattered, so the windows drift apart, for example only one of them allows keyboard selection.

I'll give the project one shared pane type, ui::PannelloTesto. It handles read-only, no-wrap and the interaction defaults in one place and takes the lines directly through setRighe(const std::vector<std::string>&), so callers stop building strings. I could keep QPlainTextEdit and tune it per window, but that keeps both the join and the per-window drift. A widget fed by lines can also show them without laying out the whole document first. The call sites keep their object names, fonts and scroll-bar policies, and only the construction and the fill change.

One catch is TabForm::CmdStampa_Click. It reads the text back with toPlainText, splits it on '\n' and drops the last empty piece. That won't carry over to the new pane. Instead I'll recompute fz::RigheVista(Tabella), return early when that is empty, and append each line after the upper-cased title and a blank line. This also drops the fiddly removeLast. It relies on Tabella not changing between showing the view and printing, which I should confirm. Any other place that reads text back out of these panes still needs a check. For tests, the printed lines should match what the view showed. I'll also add a benchmark that builds the long method report from kMetodo with 100 colpi and all wheels, then times showing and painting it in the pane.